Scrolling the photo grid (and probably the filmstrip) stutters because each thumbnail is smoothly scaled to its cell on the UI thread the first time it paints. The grid should scale the thumbnails of cells that are on screen or near it ahead of time, off the UI thread, so that cells coming into view paint right away. This must not change how anything looks. A thumbnail scaled ahead must paint exactly the pixels of one scaled on the spot. That holds for fit and fill, rounded corners, offset cells and double-density screens, and whether the image arrived before or after the scaling was asked for.

Today a ThumbnailImage holds the cached image for its key, and paint() does all the work when it is called. It scales the image into the rectangle it is given, using the content mode and corner radius passed in, at the painter's device pixel ratio, and clips it to the cell. The band of thumbnails around the screen (the on-screen and nearby cells) keeps these objects alive and fetches their images, but nothing prepares the scaled bitmap. So that cost lands on the UI thread during scrolling, once for every cell that comes into view.

In the grid every cell has the same size, so the way a thumbnail is drawn is the same for all of them. It depends only on the image rectangle inside the cell, fit mode, kImageCornerRadius and the viewport's pixel ratio. That lets the view describe the drawing once as a Shape, build it with a helper next to geometry() in the cell code, and hand it to the band. The band passes it to each ThumbnailImage it makes through prepare(). prepare() then scales on a worker queue, and paint() draws the kept copy whenever the rectangle, mode, radius and ratio it is called with match that shape. I prefer this to scaling inside paint() with a cache keyed per call. The first paint would still pay for the scaling, and the point is to move that work off the UI thread before the cell shows.

The band has to remember the shape so it can apply it to images it creates later, so it gets an optional Shape. Images need a factory that applies the shape. The map keeps a pass counter so that fill() can drop entries it no longer keeps instead of rebuilding the whole map. GridView sets the shape from cellRect(0) only when there is at least one photo, because an empty layout has no cell to measure.

The edge cases are about ordering and exactness. prepare() can come before the image is in the cache or after it. In both cases the scaled copy must be made once the image is there. The copy must be a pixel-for-pixel match to what drawing on the spot produces, or a grid would visibly shift as prepared copies replace on-the-spot ones. That means the same smooth filter, the same target size rounded the same way, the same fractional offset inside the cell, the same clip, and the same corner cut. Offsets that are not whole numbers and a pixel ratio of 2 are where rounding differences would show up. The rule that corners are cut only where the image reaches every edge already exists and must still hold for prepared copies.

The test puts a noisy gradient into the cache, so that any change in filter, size or offset changes pixels. It then paints three views onto a white canvas. The first scales on the spot. The second is prepared before its key is set, and the third after. The test waits for the userInitiated queue to finish, and all three paints must be equal. Painting the first prepared view a second time must also match, which checks that the kept copy is drawn correctly. The rows cover a landscape image fitted into an offset cell, a portrait image fitted at pixel ratio 2, a fill with no radius, and a fill with rounded corners on an offset cell.

For the rows where no corner is cut, I also compare against a reference built the plain way. The source is scaled with KeepAspectRatio or KeepAspectRatioByExpanding to the rectangle's size, smoothly scaled to that size times the pixel ratio, centred on the rectangle, and drawn clipped to it. That fixes the expected behaviour independently of either code path, so both cannot drift together. In the rounded-corner row the cut corners do not match a plain clip, so only the views are compared with each other.